The emulated device can't yet support two kinds of benchmark tests. First, stream and event creation can never fail. That leaves untested whether a benchmark that loses a stream or event partway through setup runs nothing and releases everything it created.

Second, event timings come straight from the host clock. A test can't make one kernel "take longer" and then check that the extra time shows up in that kernel's own stage and nowhere else.

Tests also need to see, per kernel, which attributes and cache preference were set and how it was last launched. Without these, event placement and per-kernel setup go unverified.

Today `stream_create` and `event_create` always succeed unless there is no current device. The state already has `fail_countdown` and `copy_fail_countdown` for allocations and copies, and I want the same for creations. I'll add a `creation_fail_countdown`, a setter `fail_creation(nth)`, and a helper `creation_fails` that decrements the countdown under `st.mu` and fires when it reaches zero. On failure the call returns `set_error(memory_allocation)` after `*stream` or `*event` has already been nulled.

In `event_create` the lock is currently taken only after the `EmuEvent` is built. I'll move the lock up so the countdown check comes before the object is made and no handle leaks. A test should walk nth through every creation each benchmark does and check that the usage counts return to where they were.

For timing, `EmuEvent::complete` stamps `when` with `steady_clock::now()`. Making a kernel actually sleep is the obvious route, but it is slow and gets lost in host noise. Instead I'll give each device a `clock_ahead` offset that is added to every event time.

A chosen launch advances that offset by `delay_ms` after its body runs. Any event completing after that kernel sees the jump; one recorded before it doesn't. That makes it possible to tell which stage an event really brackets.

`complete` must read the offset before taking its own `mu`. `clock_ahead` takes `st.mu`, and I don't want to nest that inside the event lock, so I compute `now` first.

In `launch`, `launch_faults` counts the launch. `launch_delayed` then compares the already-counted launch number with `delay_at` and clears it, so only one launch is delayed.

A faulting launch takes the fault branch and is never delayed. Inside the body, the clock advances even if the device faulted in the meantime and the kernel was skipped. That is harmless for tests but worth noting. `advance_clock` is called from the stream worker without `st.mu`, and it takes the lock itself.

For kernel records, `FuncState` gains `cache_config`, a `settings` counter, a `launches` counter and `last_launch`. `func_set_attribute` and `func_set_cache_config` bump `settings`. The cache-config call used to ignore its argument and touch no state; now it records the config under the lock.

`launch` has to take a non-const `FuncState&` to bump `launches` and store the config. It does this only after all validation passes, so rejected launches aren't counted. The `settings` increment in `func_set_attribute`, by contrast, happens before the attribute switch, so a call that ends in `invalid_value` still counts.

`kernel_records` copies the device's entries under the lock, then resolves names via `ptx::kernel_name` outside it. That avoids holding `st.mu` across the name lookup, which may take its own locks; that needs a check. An unknown kernel should come back with an empty name.

`LaunchConfig::cluster` is evidently now an optional, since it has to be stored and compared. The cluster check reads it with `value_or(Dim3{})`, which I assume is 1×1×1 so that `count() > 1` stays false when no cluster is given. I need to confirm that default.

Tests should pin down several things. Every creation index must fail cleanly with nothing left behind. A large delay, such as 1e6 ms, must show only in the stage holding the delayed launch and in the sums containing it. Records should reflect settings and accepted launches. `clear_fault` keeps one test's fault from leaking into the next.